Adding a token accepts an issuer, account name or tag of any length. The add should refuse an over-long field with an invalidTokenURI error that names which field is too long, instead of storing it. That way, manual entry, otpauth text import and backups all enforce the same limit.

Right now the header of AddToken::execute lists only invalidSecret (including emptySecret), invalidTokenURI for missingName, duplicateAccount and port errors. Nothing bounds the length of the issuer, account name or tags. QuorbitError is gaining fieldTooLong, which carries issuer, account name and tag details that say 256 characters. The backup import and the tag entry in the editor are starting to check against AccountFieldLength, so adding a token has to enforce the same limit. Otherwise one path accepts what another refuses. I put the length check first in the documented order, ahead of the secret checks. An over-long name then reports as invalidTokenURI with its own detail and is never confused with an unusable secret. It reuses the invalidTokenURI case, so callers that already handle missingName need no new branch.

The implementation probably has to check the issuer, the account name and every tag, each with its own detail. Tags should probably be checked after AccountTags normalizes them, as the editor does. A test should pin that a field of 257 characters fails with invalidTokenURI and the matching detail before anything reaches the secret store. It should also pin that the text import reports an issuer that is too long on the right line.